Cached queries are still slower than they should be. Every file status check maps the Windows-style path to a host path, and that builds a fresh string each time, even though readers ask about the same file over and over. The cached-query benchmark should come in under a tighter bound than today's 1.5. Asking for the same path again should not rebuild its mapping. If a drive's variable is changed during the run, the next look-up must still follow the new folder and not return a stale host path.

Today `MapPathLexically` checks for a drive letter or a leading backslash, asks `drive_folder` for the folder, and builds a new string. `PosixEnvImpl::Lexical` calls it on every `Stat`, so a reader polling one unchanged file pays for that string each time. That lines up with the hot path `StampOf` already covers by keeping its last result per thread. My plan is the same idea: a small per-thread memory of the last path, the folder it was mapped through, and the host string, returned by const reference.

The cache key has to include the folder, not just the path. Otherwise changing `VEK_DRIVE_C` mid-run would keep handing back the old host path. So I split drive detection into `MappedDrive`, which returns the upper-cased letter, 'C' for a leading backslash, or 0. The caller looks up the folder first and passes it into `RememberedMapping::Map`, which compares path and folder by content. The folder text belongs to the environment and can change, so the memory should hold its own copy rather than a view. I need to confirm that when I declare the members. When nothing is remembered yet, the state is an empty path, empty folder and empty host. That is correct, because an empty path has no drive and maps to an empty string.

Because `Lexical` now returns a reference that is only valid until the thread's next call, `Stat` cannot overwrite it with `ResolveCase`'s result. It keeps the resolved spelling in its own string and picks whichever one named the file. I still need to check that nothing between the call and its last use calls `Lexical` again. Alongside this, I am making `TrimView` inline, trimming the asked path, stamp and key once per look-up, and having `StampOf` return a reference. A test should write C:\moved, point `VEK_DRIVE_C` at D:, and expect the status from the new folder. It should then restore the variable and see the original file again.